Today a refused or timed-out TCP connect comes back as the generic open-failed code, the same code a serial port that will not open gives. A failed UDP receive comes back as the inter-character time-out code that frame readers also use. Callers and tests cannot tell these failures apart. Each failure should report its own distinct result code, and the worker tests should expect those codes.

TcpConnect keeps retrying a refused connect until its deadline. When time runs out or the job is cancelled, it returns RES_OPEN_FAILED, which is also the code ComOpen uses for a serial device that cannot be set up. RecvDatagram and UdpRecvFrame return RES_INTER_TIMEOUT when recv fails or the receive time-out cannot be set. That collides with the genuine inter-character time-out, so IsExpectedError and CollectRaw have to special-case UDP to read it. I am giving these failures their own codes, RES_CONNECT_TIMEOUT and RES_UDP_RECV_FAILED, rather than overloading existing ones again. I am also typing the net functions as ResultCode.

Everything that compares against the old values has to move in step. That covers ConnectFailedText, RawRecvStatusText, the UDP quiet check in CollectRaw, and the expected-error matcher. RawRecvStatusText should keep showing the same "接收数据超时!" text for the new UDP code. In the worker tests, a refused TCP connect must end the worker with RES_CONNECT_TIMEOUT in job.nResult. The raw UDP receive that waits in vain must post RES_UDP_RECV_FAILED and still wait at least the raw UDP wait time less 50 ms.